The "Other…" entry in the zoom menu does nothing today, so users can only pick from the fixed zoom steps. It should ask for a percentage, starting from the current zoom, and apply it. Separately, "centre splitter" does not stick: after the window is resized, the bar drifts back to where it was instead of staying in the middle.

Right now `OnZoomTo` handles only ids from `ids::ZoomToFirst` to `ids::ZoomToLast`, looking them up in `m_zoomTable`. Any other id hits the final `else` and returns, so `ids::ZoomToOther` is silently ignored. I'll give it its own branch. It opens a ratio dialog parented to `QApplication::activeWindow()` and seeds it with `viewmath::ZoomPercent(m_activeView->GetZoom())`, so the user edits the zoom that is actually showing. If the dialog is accepted, the branch calls `SetZoom(m_value / 100.0)`. Out-of-range input is probably handled by the clamping inside `SetZoom`, but I need to confirm that. On cancel the zoom stays the same. The code after the `if` chain still runs in that case, and I need to check that it is harmless with an unchanged zoom. The early guard for no source, no result or no active view still applies.

`CentreSplitter` sets the pane sizes but never updates `m_splitterRatio`. The resize handling probably reapplies that stored ratio, which would pull the bar back to where it was. I'll set the ratio to 0.5 before the early return, so that centring still takes effect later even when the splitter has no usable sizes yet. A test should pin down that `ZoomPercent` and the division by 100 round-trip cleanly. It should also check that the ratio stays at one half after a resize.